Two problems with the period graphs. First, when a value sits at the top of the scale or is the last point on the right, its number (and its circle, in circled style) is drawn partly outside the canvas. The mark gets clipped or covers the frame. The marks should always stay fully inside the canvas, and the curve should still reach the true point. Second, screen readers only hear each graph's title. They should also hear which period the graphs cover and the last reading the curves end with, or be told that there is no measurement.

Today PaintCurve stamps each point's text image at the point plus the stamp's offset. In circled style it also stamps the circle image at its offset. The next segment starts from the right of that circle, or from the end of the text by its advance. Nothing checks these stamps against the canvas. A point at the top of the scale or at the right end therefore pushes its number and ring past the edge and over the one-pixel frame, and they get clipped.

The fix I want moves the marks, not the point. The line segment into a point keeps ending at the real `at`. Only the text and the circle are nudged inward, together, so the ring stays around its number. First I build the bounding rectangle of the marks: the text image's rect, translated by at plus text.offset. In circled style I unite it with a rectangle around the ring centre, at.x plus kCircleDx and at.y plus kCircleDy, with radius kCircleRadius plus one. I use that rather than the circle stamp's rect because the stamp has a transparent margin, and clamping on it would move marks that don't need moving. The allowed area is the device rect shrunk by two on each side, which keeps clear of the frame. The shift is computed on each axis separately: push right or down by however far the marks stick out past the left or top, and pull left or up by however far they overflow the right or bottom. If the marks are larger than the allowed area, both terms apply, so they roughly cancel out.

One knock-on effect matters. The start of the next segment, `from`, has to follow the shifted mark, not the raw point. Otherwise the line would begin inside a number that has moved away from it. The first point draws no segment into itself, since it has no previous mark, but the segment leaving it starts from its shifted mark like any other.

For accessibility, the period's canvases already get their titles as accessible names. I'll add a description function next to GraphTitles, declared in the header. It names the period in French: Matin, Après-midi for Jour, Soir, Nuit. If there are no readings it says "aucune mesure". Otherwise it gives the last reading's date, time, systolic/diastolic and pulse. The last row is the right one because the curves are drawn in row order and end with it. The graph-drawing code then sets this as each canvas's accessibleDescription, using the period's list readings.

Tests should pin down a few things. A top-of-scale value and a rightmost value must have their whole text and ring rectangle inside the canvas shrunk by two, while the drawn curve still passes through the true point. The description text must be right for an empty list and for a populated list, for each period. The window overflow tests may also be a good place to catch marks that escape the canvas.